The dialog template builders (Dlg, Panel, Radio, Button and the rest) live under the resources layer in namespace res::tpl. Code outside resources, such as the host and tests, now needs them too. They should belong to the UI platform layer, so that using them does not pull in resources.

Right now the display setup file includes "resources/Builders.h" and opens `using namespace tpl` inside `LayoutPage` and `AddDisplayTemplates`. That only resolves because those functions sit in `namespace res`, where `tpl` is a nested namespace. The builders produce `ui::DialogTemplate` and `ControlTemplate` and depend only on platform UI types. Their home under resources is an accident of history, and it now matters because the host code (the file with the association parser) wants them. The move I'm making is to put the header at platform/ui/TemplateBuilders.h with namespace `ui::tpl`. I'm not re-exporting a `res::tpl` alias, because that would keep the wrong dependency direction alive.

For this file that means switching the include, and changing both using-directives to the fully qualified `ui::tpl`. The short `tpl` would no longer resolve from inside `res`. The audio, network, storage, text stream, component and camera resource files need the same edit. So do the tests that wrote `res::tpl`. The test that matters is that every template still builds identically, including the layout pages 135, 151 and 152.